Each loop view repaints a large square around its blob on every animation tick, even though the outline usually moves only a few pixels. That wastes painting time when many loops are on screen. The repaint should cover only what actually moved, and it must still never leave stale pixels behind.

Right now repaintMovedArea always invalidates the full reach square, base radius times markReachFactor plus markReachPixels, and also grows it to cover every trail particle. The reasoning behind that is in its own comment: the outline wobbles every tick. To repaint less, I need a bound on how far the outline actually moved between two moments. Those moments can differ in both wobble shape and base radius. A size change alone shifts every point, so comparing shapes at one fixed radius would not be enough. So I am adding a geometry helper, next to buildBlobPath, that samples blobRadius for both states at 40 evenly spaced angles and returns the largest absolute difference in pixels.

Forty samples is enough if the header's claim holds: the finest ripple has seven lobes per turn, so each lobe spans more than five samples. A fast peak could still fall between samples. The caller should probably pad the result, perhaps with markHalfSide, and look at the wobble only every wobbleLookTicks ticks. The colour blob needs its own parameters passed in. A test should cover a few things: identical inputs give zero, a pure radius change gives exactly the difference, and the result is symmetric.